Under Wine, setup fails to write keys below HKEY_LOCAL_MACHINE whose path passes through a registry link, such as "App Paths", which Wine shares between the 32- and 64-bit views by a link. Today every write and deletion refuses a link anywhere on its path. Below HKEY_LOCAL_MACHINE, where only the system and administrators make keys, a link on the way should be followed. A link in a key's own place must still never be followed, and elsewhere links on the way should still end the operation. The silent uninstall must still delete nothing that links placed in the product's handler keys point to.

Right now OpenPath walks a spec one name at a time with OpenChild. Each key is opened relative to the one above it with REG_OPTION_OPEN_LINK. Any link met before the last name ends the walk, and writes answer kRegLinkStatus. That rule is blind to the root. On Wine the system itself shares "App Paths" between the views through a link, so a write the product legitimately makes below HKEY_LOCAL_MACHINE stops on that link and setup fails there.

The root is what tells the cases apart. Below HKEY_LOCAL_MACHINE only the system and administrators create keys, so a link on the way there is the system's own. Below HKEY_CURRENT_USER or HKEY_CLASSES_ROOT a user may have made it. I'll put the decision in one helper for the intermediate keys. It opens the child with OpenChild and, if that child turns out to be a link, closes it. It answers kRegLinkStatus unless the root is HKEY_LOCAL_MACHINE, and in that case reopens the same name with a plain RegOpenKeyExA so Windows follows the link. The last name keeps going through OpenChild unchanged, so a link at the end is still opened as itself and reported.

I considered dropping REG_OPTION_OPEN_LINK for HKEY_LOCAL_MACHINE paths altogether. I'm not doing that, because it would also follow a link at the end, and DelRegTree and DelRegValue rely on acting on the link itself. The header comments need rewording to match. That covers the overview at the top, the kRegLinkStatus description, SetRegString's "or lies below one" and DelRegValue's "from a registry link". DelRegTree's note should also say that a key above the tree being swapped for a link during the walk is harmless, since the tree's key is opened once for every pass. TakeName's comment should mention that it skips the backslashes that follow.

HKEY_CLASSES_ROOT is the edge case I worry about most. It is a merged view, and the product's handler places are where a user with write access could drop links after setup. Its root is not HKEY_LOCAL_MACHINE, so links on the way there keep ending the walk. A link in the handler key's own place must be deleted as a link, never entered. So the cleanup tests get a new case. After a full RunSetup, it replaces two places with links into a target under HKEY_LOCAL_MACHINE\System, which is outside the keys WOW64 redirects. The first place is exefile's PropertySheetHandlers entry for kClassId32. The second is the first name-keyed ContextMenuHandlers entry for the first handler name in use. One target is empty. The other carries the class id as its default value and a child with a value, so it looks exactly like a handler key. The test snapshots the targets, runs the silent uninstall, and expects no differences and the product key gone.

For ordering, the links object has to be declared after ScopedIntegrationReset. Then it is destroyed first, and the reset never walks through the links. Its destructor deletes the links themselves and then the target tree.

On the registry side, I'll add a test with a link under a System key below HKEY_LOCAL_MACHINE. A SetRegString to a subkey below the link must land in the target. A SetRegString on the link itself must still answer kRegLinkStatus. A DelRegValue on the link must leave the target's value in place. Fixture teardown has to delete that link before deleting its parent tree. While in the cleanup test file I'm also letting the formatter realign a few lines: the kNameKeyedParents table, two EXPECT calls, the nested conditional, and a comment's spacing.